In the text viewer, a UTF-8 file's multi-byte characters (accented letters, CJK, emoji) take several Left/Right presses to cross, and the caret can stop inside a character. Each arrow press should move the caret over exactly one whole character.

Today CViewState::Navigate handles UM_CHARLEFT and UM_CHARRIGHT by decrementing or incrementing c.m_nChar. That column is a byte offset, so in UTF-8 one keypress moves one byte. The caret then lands inside a character. The view now knows whether it shows UTF-8 and counts each character as one cell. Because of that, the caret also needs to move a character at a time. I ask the text interface for the step through a virtual StepChar. Its default returns nChar + nDir, which keeps hex views stepping by bytes. CTextFileView overrides it using the line and m_bUtf8. This is better than working out UTF-8 lengths in Navigate, which has no access to the line's bytes.

Line wrapping has to keep working. StepChar may return one past either end of the line, so the existing checks stay: below zero goes up a line, beyond RecordLength goes down. On the left edge I skip the call when m_nChar is already 0 and use -1 directly. That way wrapping does not depend on what StepChar does before the line's start. A test should check that stepping over 2-, 3- and 4-byte characters lands on character starts, and that stepping off either end still changes line.